Today the CLI has no way to put the client secret into the desktop session's keyring, take it out again, or check whether one is there. That leaves --keyring hard to set up and hard to debug. I want a command that stores the secret from standard input without echoing it on a terminal, removes it, and reports by exit code whether --keyring would find one. It must never print the secret itself.

The command table kCommands currently lists entries such as the format command. Each entry carries a name, synopsis, help text, an argument count, an optional completion kind, and a run function. Nothing in the table reaches the keyring, even though --keyring reads from it. I'll add a "secret" entry that takes one argument, set, clear or status. Validation goes in a CheckSecret hook and the work goes in RunSecret, both declared in a new cli/SecretCommand.h that the file defining kCommands now includes. The format entry uses file completion; this entry gets none, because the argument is a fixed word and not a path.

The help text spells out the contract. set takes only the first line of standard input, and echo is turned off when the input is a terminal. status exits 0 if a secret is found and 1 if not, so scripts can branch on it. CheckSecret has to reject any other word before anything touches the keyring. Tests should cover that rejection, the status exit codes, set followed by status, clear followed by status, and stdin that is piped with or without a trailing newline. They should also confirm the secret never shows up in any output. Most likely status needs to share its lookup path with --keyring, so the two cannot disagree.